The store check that compares a received data set's SOP class and instance UIDs with the C-STORE request's gets two cases wrong. A UID preceded by blanks is rejected as a different UID, though every reader strips those blanks. A UID with a blank inside it is accepted whenever the check falls back to the toolkit's own read-back, for example when other values in the data set have odd length. The toolkit removes that blank, but other readers keep it and see a different UID. Both cases should be judged the way every reader takes the value.

Today `IsTheUid` strips only trailing NULs and blanks before comparing the whole value with the UID. Leading blanks therefore make the value "another UID", and "  " + uid is refused when kept as it came. That is too strict: blanks before a UID are read away by every reader. I'll strip them too, with a short loop that advances `value` and shrinks `length`, and reword the comment. A blank inside the value still fails the length-and-bytes comparison, which is what I want, because readers disagree on it. Bytes after a padding NUL also still fail.

The second gap is in `JudgeWrittenAsReceived`. When the tee is plain, it compares the walked SOP values with the request. Otherwise it relies only on `ReadBackMatch`, which reads through the toolkit, and the toolkit corrects inner blanks away. So "1.2.8 40..." reads back as Same. When the read-back says Same, I'll also check the values as encoded, where the walk has them. For that, `NestingWatch` needs to say whether it kept both values (top level, UI, not over-long). I'll add `HasSopValues` there and in the walk, true only when both flags are set and both strings are non-empty. If the walk didn't keep them, the read-back verdict stands. I'd rather not swap the read-back out, since it still covers datasets the walk can't judge. Only a Same gets re-checked; Missing and Differs pass through unchanged.

Tests should pin down three cases. Leading blanks now give 0x0000 both ways. A blank inside the instance UID gives 0x0000 when written anew and 0xA900 when kept. That same inner-blank case, with odd-length CS and LO values added so the non-plain path is taken, must still give 0xA900.